At the full commit level the index file is not crash-safe. A power cut during a flush can leave an index that looks clean on disk while some of its pages still hold the old contents. Separately, opening a table checks only the index header, so a page damaged later is reported when a reader reaches it and then forgotten. The index stays broken through every later open. I want a flush that fails partway to always leave an index that says it is damaged. I also want damage found during use to be remembered, so that the next exclusive open rebuilds the index.

Today `Pager::sync` flushes only when the handle is lazy, has pending pages and is not in a write (`lazy() && pending() && !inWrite_`), and then calls `file_.sync()`. As I read it, that flush writes the waiting pages and the clean mark as one step, and the file sync comes after. Nothing orders the clean mark behind the page data on the disk. So a power cut inside that sync can persist the clean mark while some pages are still old. That is exactly the state the "write in progress" mark exists to rule out.

The fix is to order the writes. When the cache holds dirty pages, `sync` first makes sure the mark is on disk (`markWriting`), writes the pages and syncs. It leaves the mark in place. The clean mark is written only when the change ends, or when an exclusive handle closes, and never in the same flush as the pages. The other option the code suggests is a second file sync after clearing the mark inside `sync`. That would double the syncs per commit and would still tie the clean mark to whoever calls `sync`, not to the end of the change.

For damage found in use, `Pager::damaged` already builds the "색인 파일이 손상되었습니다" failure, so that is where the finding gets recorded. I'd rather not check every page at open. That would make each open read the whole index, and open should touch only what it needs. Instead, `damaged` calls a `noteDamage` that sets `damageFound` in the header on disk and bumps the counter, so other seats reread the header. An exclusive open that sees the flag returns a Damaged status from `Pager::open`, and the table probably treats that as "build the index again"; the table side still needs a look.

There are several edge cases. A read-only handle cannot write, so it only sets the flag in memory. The note needs the exclusive lock. A seat that does not already hold it tries once without waiting and gives up if refused, leaving the note to the next seat that meets the damage. If the stored header no longer decodes, no note is needed. Once the note is written, the seat does not write it again. To put the lock back afterwards, I need to know which kind the operation held, so `enter` and `page` must record `heldKind_`. The seat then drops back to shared, or unlocks if it held nothing. An exclusive handle writes its in-memory header back, so setting `damageFound` there first keeps the note alive.

The first test watches every sync of the NSX file at the full level and checks bytes 32 to 35 of the file at each sync. Those bytes must be non-zero every time, meaning no sync ever sees a clean index. It runs a new-key commit, a key-moving commit and a commit that moves no key, in shared mode, in exclusive mode and inside a `BulkCommit` run. That should give three syncs for plain commits and one for the run. A shared handle must be clean right after committing, and every handle must be clean after closing. The change to POINTS must then be findable by seek.

The second test adds 400 records and corrupts a byte at offset 40 of the last index page. Open must still succeed, because open reads no page it does not need. Walking orders 1 to 3 must hit a Damaged error with the Korean message. An exclusive open must then come up without the index. A later indexed open must rebuild it and walk 406 keys in every order.